During a parallel check pass, when one site answers 401 and the log-in prompt is shown, every other transfer on that loop stalls until the user answers. Those pages then run past their time bounds and get marked down, with alerts raised, though their servers were fine. Pages caught out this way should be checked again rather than reported as failures.

PageTransfer::Next asks FetchSettings::GetCredentialsPrompt() synchronously inside the loop's thread. While prompt->Ask waits on the user, no other transfer in that loop advances. Their timeouts keep running, though, so a slow answer turns healthy pages into errors. The checker cannot tell this apart today. I will add a process-wide atomic counter that goes up once before Ask and once after it, so a question that is still open changes the count just as one that has finished does. A static Questions() exposes it. CheckPass can record the value when a check begins and compare it in Conclude. If the count moved, the page was not found, and this fetch did not itself try credentials, the check goes to the front of the waiting list to run once more. It runs once only, or a user who keeps prompting could loop it forever.

I choose a counter over pausing timers because libcurl's timeouts cannot be suspended from outside. Relaxed ordering is enough because only the change in value matters. The test should use a prompt that sleeps longer than the timeout. The 401 row should end up as ERROR, the slow page as OK, and only one alert should be raised.